The rotation= parameter for linuxfb is read in two places that each keep their own idea of the valid values (0, 90, 180, 270). One place rewrites the platform entry. The other tells the screen its turn. The two can drift apart. Whether a rotation was given at all depends on a null-versus-empty byte array detail, even though the toolkit's plugins take the last value of a repeated parameter. I want one definition of the accepted turns. A given-but-invalid rotation should be warned about and leave the screen unturned. Both readings must agree.

Today `entryFor` scans the linuxfb parameters from last to first. It keeps the first rotation= it meets, which is the last one given, and strips them all. It uses `rotation.isNull()` both to mean "not found yet" and "not given at all". That only holds if `mid()` never hands back a null array for a value like "rotation=", and I would rather not lean on that. An explicit `given` flag, set with `std::exchange`, says what is meant. The value checks ("90", "180", "270", and "0" as the silent no-op) are spelled out as string compares. `rotationIn` repeats the same list separately.

I'll add a small `turnOf` that maps a value to 0, 90, 180 or 270, or to -1 for anything else, and use it in both places. In `entryFor`, a positive turn renames the entry and re-appends the key. A negative turn gives the existing warning. Zero does neither. `rotationIn` now stops at the first rotation= parameter and clamps an unknown value to 0. Before, it skipped over non-matching values and kept looking. After the rewrite the entry should carry at most one rotation=, so this is probably harmless, but I should check the other ways `rotationIn` receives parameters.

Alongside this, the input mapper takes a `PanelTurn` by value instead of a pointer to the screen. The integration builds it only after the screen initialises. Tests should cover an empty rotation=, a repeated key where the last one is valid or invalid, rotation=0 leaving the name alone, and `rotationIn` agreeing with `entryFor`.